A movie copy or capture that stopped early is reported as truncated only when the cut falls inside a video chunk and the RIFF size still promises the missing bytes. When the cut falls between chunks, or a repair tool has mended the RIFF size, the file should still report itself as truncated. It should count only the frames present, keep the promised count, and make requests past the cut say the file is truncated.

Today the test helper writeCutMovie takes only a chunk number. It always truncates halfway through that video chunk's data and leaves the RIFF header's size alone. That produces only one kind of damaged file, so the cases a real reader meets go untested: a cut exactly at a chunk boundary, and a RIFF size rewritten to match what remains. On the library side, buildIndexAsStored probably marks a file truncated only when the data visibly runs short. For these other shapes nothing runs short, and the missing frames look like an ordinary count mismatch. So I want an unindexed file whose headers claim more frames than frameCount_ to count as truncated. I also want outOfRange to mention the truncation and the promised count for frames at or beyond frameCount_.

For the helper I'll pass a small Cut struct holding the chunk number, insideChunk and riffSizeFixed. Its defaults keep the existing call sites' behaviour, written as {c.chunk}. Cutting "before" truncates at stored.offset, so the check against an empty chunk only applies when cutting inside one. Fixing the size writes the remaining length minus 8 at offset 4. The test should cover all four combinations on a 1600-frame movie cut at 1000. It should pin isTruncated, claimedFrameCount of 1600, frameCount of 1000, a readable frame 999, and "truncated" errors for frames 1000, 1599 and 1600.